When the user switches to another category, sort or search and the first page fails to load, the project list keeps showing the old rows, so the results look like they belong to the new choice. A failure should clear the stale rows and show the error overlay ("网络请求失败\n点击屏幕重新加载"). Tapping it should retry page 1.

Right now refreshData stores categoryName_, sortName_ and searchText_ and always calls pagedList_->beginRefreshing(), whether or not the values changed. If a refresh with a new category, sort or search fails on its first page, the rows from the old list probably stay on screen. For a plain pull-to-refresh of the same list, keeping the rows is reasonable. For a different list it is misleading. So I compare the incoming three values with the stored ones before overwriting them. The same values mean a plain refresh through beginRefreshing. Different values go through pagedList_->reload(). I also give PagedList's options a clearRows callback that resets the view model to an empty ProjectListModel, and I set the controller as errorScreen. That way, when a first page fails after the list has changed, the rows go and the overlay takes their place.

The controller then overrides retryRequest, which the overlay's tap calls, and forwards it to pagedList_->retry() for page 1. Both null-check pagedList_. clearRows captures the view model through a weak_ptr so it does not keep the model alive. The header comments should state the rule. Tests should check three things: a failed first page after a category change empties the rows and shows the overlay, a failed same-values refresh keeps the rows, and a tap reloads page 1.